Tests still write the model count record through the old MODCNT name, and the other shared state records (MDLFIL, GEOSTA, VWDFLT, DSPSTA) through their old names as well. The project is moving writes to these records onto owned globals that live behind their own headers. The Faces test that builds a thirty-two-node solid needs to follow, so that its setup writes land where the code under test now reads them.

In the Faces test for the thirty-two-node solid, setup writes straight into MODCNT words: the element-node count of 32, the highest element of 20, the packed-list end (raised to at least 21 * 32 + 13), and the line count of 27. Related test files are switching those same writes to gModCnt, pulling in "modeldb/own/modcnt.h", and doing the same for gGeoSta, gVwDflt, gDspSta and gMdlFil. This file should match. If it kept writing through MODCNT while the counts now come from gModCnt, the setup could stop reaching the state the face selection code reads. I'm not assuming that is the case, though. Other tests still read MODCNT directly, for example the saved value in the dump count-table test. So the two names probably still refer to the same storage or are kept in sync, and I still need to check that.

Only the MODCNT writes and the one MODCNT read inside the std::max change. The values, the std::max guard on kCntPackedListEnd and the ARRIO calls stay as they are. I include the own modcnt header explicitly rather than relying on queryfixture.h to bring it in transitively. No new test is needed. The existing expectations about the twelve-node face and its packed list must still pass with the same counts.